Looking up an atom by string costs more than it should. Every call to `CAtomizer::GetAtom` measures and hashes the string while holding the atomizer's lock. When the string is new, the work is repeated: the length is measured again, and the string is hashed again when it goes into the index. Under contention this lengthens the critical section, and each miss pays for redundant passes over the text. A lookup should measure and hash the caller's string once, outside the lock, and adding a new atom should reuse that work. Behaviour and atom numbering must stay the same.

Today the non-canonicalizing path of `GetAtom` takes the lock and then calls `Lookup(s, doNotAdd)`. `Lookup` calls `m_index->FindValue(s)`, which hashes `s` through the set's `Hash`, and hashing wide strings begins with a length scan. On a miss with `doNotAdd` false, `MakeNewAtom(s)` calls `wcslen` again, copies the text into the current chunk, and hands the stored copy to `AddStored`. `AddStored` calls `m_index->Insert`, which hashes the string a second time. So a miss walks the text up to six times, and all of that happens inside the critical section. Only the search and the insertion need the lock, because the caller's string is the caller's own.

My plan is to measure and hash once in `GetAtom`, before the lock, with a hash helper that also returns the length. I then pass both values down: `Lookup` searches with the known hash, a private `MakeNewAtom` overload takes the length and hash and skips `wcslen`, and `AddStored` inserts with the hash it is given. I could add a member cache or a second index keyed by length, but neither is needed; threading two values through private calls is the smallest change. The public `MakeNewAtom(s)` keeps its signature. It computes the length and hash itself and forwards to the overload, and it still returns `kNoAtom` for a null string. The `m_chunks` check and the `length >= 0x7FFFFFFFu` limit move into the overload, so the limit holds on both paths. `Init` without canonicalization stores the table strings directly, so it passes `HashFunc<wchar_t const*>(s)`.

The main invariant is that the hash handed to the set must equal what the set's own `Hash` would give for that key. Otherwise an item lands in a bucket where a later plain `Find` or `RemoveKey` never looks. `m_index` is a plain `tMap<wchar_t const*, unsigned>`, so its hash is the default `HashFunc`. The new helper must therefore compute exactly what `HashFunc<wchar_t const*>` computes, including the capped byte count. The failure path in `AddStored` still removes the key with `RemoveKey(stored)`, which rehashes, so those two must agree. I still need to confirm that the set offers an insert taking a precomputed hash alongside its hashed find, or add one. The header declarations for `Lookup`, `AddStored` and the new overload change with this.

Tests should check that atoms are unchanged: a string found before and after the change gives the same atom. A miss followed by a lookup should return the newly added atom. Strings loaded by `Init`, with and without canonicalization, should still be found by `GetAtom`. `doNotAdd` misses should return `kNoAtom` without adding anything. The new hash helper should be checked against `HashFunc` for strings of many lengths and starting alignments.